Two keyboard behaviours in a document window get in the way of people typing Japanese. An Alt pressed and released on its own, which is easy to do by accident beside 無変換, moves the keyboard to the menu bar. The letters typed next are lost, and Return can open a menu. A lone Alt should leave the keyboard in the edited cell, whether the input method is off or anthy is on. Also, F10 opens the menus only when the user has not assigned it to a cell move. The menus' keys should win, so F10 always gives a mouse-free way into the menus.

Today the real-display menu test pins down the opposite of what I want for Alt. `AltAloneLeavesTheEditAndItsStepsOpen` expects a bare Alt to give the `QMenuBar` focus and Escape to take it back. It carries an `InputSeen` event filter that logs key presses and releases, mouse presses, releases and moves, focus, activation, shortcut and input-method events, so a failure shows why the toolkit dropped the lone Alt. For F10, the window's fallback lets a user's assignment win. The comment on `WindowPeer`'s key handling says so, and so do the `ReassignedF10` case in the IME shortcut test and `AnF10TheUserAssignedMovesInsteadOfOpeningTheMenus` in the menu key test. Both behaviours hurt someone typing Japanese. A stray Alt strands the next letters outside the cell. F10 taken by a move leaves no keyboard-only way into the menus.

For F10 I will stop treating it as a leftover key that reaches the window only when no control took it. In `InstallMenuMirror` I will register a window-context `QAction` with the F10 shortcut and connect it to `MenuMirror::OpenOrCloseMenus`. Shortcuts are resolved before the focused control sees the key. That puts F10 on the same footing as the menu items' own shortcuts, ahead of a user-assigned move. I could instead special-case F10 inside the grid's key handling, but that would still leave the order depending on which control has focus. While a menu is down, the menu owns the keys, so F10 still has to reach `keyPressEvent` to close it. With this, `KeyCodes.h` is no longer needed in the window file.

The Alt change lives in the key path outside this test, and I still need to check exactly where the lone Alt gets swallowed there. In this file I replace the old test with `RealAltAlone`, run once with the input method off and once with anthy. It types "r1", presses Alt, and waits with `KeysHandled` until Alt is really seen. Then it types "xyz" and, under anthy, commits with Return. The cell must read "r1xyz" and no popup may be open. One undo step differs between the cases. With the input method off each letter is its own step, so undo goes to "r1xy". Under anthy the commit is one step, so undo goes to "r1". Redo restores the text, and a final Return must move the edit to row 1 without opening a menu. That is why `OpenFirstCell` gains a row count. For diagnostics I use the shared `zelvotest::InputTrail` instead of the local filter, and drop the `QKeyEvent` include.

For F10 I add `AnF10AssignedToAMoveStillOpensTheMenus` to `RealMenuFromKeys`. I bind `gKeyCode[0]`, the move to the first cell, to F10, because it moves from anywhere and so would show up wherever the keyboard is. F10 must show "ファイル/新規", and Escape must close it. In the cell the edit must stay at (1,1); in the grid no cell may open. The next letter must still compose nothing, which proves the input method is still on.

I also have to handle fallout. A test that fails with a menu still down would steal the next test's keys. `CloseMenuLeftOpen` hides any active popup in both fixtures' `TearDown`. The anthy engine switch's exit status is unreliable in some versions, so I ignore it and wait for `KeysHandled` instead.

Other files must follow. The `ReassignedF10` case goes away. The menu key test flips to assert that F10 and an item shortcut like Ctrl+J beat an assigned move, both in a cell and in the grid. I will also note here that the F10 test in this file repeats the plain-Qt one, with anthy on as the only difference.